When a Find completes but the account state of some users could not be read, those users silently appear as enabled. The status line gives no hint that anything went wrong, so an administrator can trust an "enabled" flag that was never checked. The status should explain this with the same code, engine text and diagnostic detail that a failed search already gets.

Today searchFailureText takes a single DirectoryFailure, the search's own. If it did not fail, the function returns an empty string. Otherwise it builds "The directory search failed: " plus the code text, then the engine text, then the directory's diagnostic on a new line if that differs from the engine text. loadObjectList passes only outcome.failure, so the outcome's stateFailure is never shown, even though it probably means some rows were given the enabled default. I am giving the function a second parameter for the account-state failure and pulling the formatting into a local lambda, so both messages get the same code, engine text and diagnostic treatment and no formatting is written twice.

The search failure wins when both are set. It is the more basic problem, and the status has room for one reason. Only when the search succeeded and the state read failed does the text become "The account state of some users could not be read; they are listed as enabled: " plus the details. I also looked at sending the state failure through a separate status slot. That would mean changing the status callback and every place that calls it, so I keep one text. The header comment needs updating to describe both cases. Tests should check these cases: the empty string when neither failed, the search text taking priority when both failed, the state text on its own, and the diagnostic being left out when it equals the engine text.